The StepRunner tests leak state through the process's settings file. A test that sets a phase pause (Session/nDRPhaseType and nDRPhaseWaitTime) leaves it active, so steps in later tests pause unexpectedly. Each test should start and finish with no phase pause configured.

StepRunner's SetUp clears the log capture and the clock records and wires the job manager into m_dr. It does nothing about the pause settings. Those live in CSettings::Store(), which is backed by a settings file that outlives each test. Once one test writes Session/nDRPhaseType and nDRPhaseWaitTime, every later test in the same process runs its steps with that pause still in force. The outcome then depends on test order. The services test base is getting the same kind of cleanup for the Machine/PhysicalMachine setting, so this is a known pattern.

I'll add a static ClearPhasePause helper that removes both keys. I'll call it in SetUp and again in a TearDown override. Clearing in SetUp protects against anything left by a test that crashed or by earlier test code. Clearing in TearDown keeps later suites clean too. I use Remove rather than writing defaults, so the step code probably goes back to its plain no-pause path. A test should set a pause, finish, and then confirm that the next test's steps run without waiting.